Handing a new impulse response from the message thread to the audio thread is spread across the processor. Raw swap-state and request-counter atomics, the standstill flag and the silent-build wait are all poked directly by the editor, the tests and the load path. The race-sensitive protocol should live in one place, behind a small interface that callers query, so its ordering rules cannot be broken piecemeal.

Today requestIRSwap bumps swapRequests and then stores 0 into irSwapState. loadIRWhileSilent reads the counter and the state before calling loadIR, then compare-exchanges the state back to -1 only if no request arrived meanwhile. It re-stores 0 if one slipped in after the exchange. processStereoBlock sets blockFollowsStandstill from audioFlow. routeSlots, awaitsTrueStereoHalf, the plugin window and many tests all compare irSwapState against -1 themselves. Each reader depends on an ordering comment in a different spot. I'm moving all of this into one irHandOver object. It gets request, noteLoadStarting and finishLoadWhileSilent to carry the counter-then-state handshake, beginBlock to take the standstill flag, and isIdle and getState to replace the raw -1 checks. awaitSilentBuilds moves there too.

A thin wrapper is better than keeping the fields and adding helpers, because callers could still reach the atomics. The edge cases that must survive are these. A request that arrives during a silent load keeps the slot pending. A load that settles as "missing" still finishes the slot. Slot 2 keeps processing while it is unheard if its hand-over is not idle. Tests should keep driving blocks until isIdle and the engine is ready, then assert getState is idle.